On PostgreSQL, reading back the text of FoxPro's empty date with CTOD stops the whole statement with an error. DTOC of an empty date gives a text of blanks and separators, and TO_DATE rejects it, so a query like CTOD(LEFT(DTOC(d), 10)) = d fails on any table that holds an empty date. FoxPro returns the empty date here, and on PostgreSQL that is NULL. The same NULL-as-empty-date rule in EMPTY should also cover every timestamp type, not only the exact type names it lists now.

For PostgreSQL the fn.ctod row emits TO_DATE({1}, '{or}') with the format of the date style the application sets. On PostgreSQL the empty date is stored as NULL, so DTOC of it yields only blanks and the style's separators. TO_DATE raises an error on that text instead of returning NULL. I want CTOD to give back the empty date, which is NULL there. So I strip blanks and the separators the styles use (space, hyphen, dot, slash) with BTRIM, and turn an empty remainder into NULL with NULLIF. TO_DATE of NULL is NULL, and a real date text keeps its digits, so it reads as before. The other targets keep their forms, and the note gains a sentence explaining the PostgreSQL case.

The empty-date predicate row counts NULL as empty only when PG_TYPEOF names a date or datetime. Today it compares against the literal list 'date' and 'timestamp without time zone', which leaves out 'timestamp with time zone' and probably other spellings of timestamp. Matching the type name against '^(date|timestamp)' covers them all and still excludes text, numeric and boolean, so EMPTY of a NULL from the outer side of a join stays false there, as FoxPro's EMPTY(.NULL.) does.

A test should read an empty date back through DTOC and CTOD without an error. Comparing that NULL with d is not true, so the row with the empty date needs its own OR k = 1 for the expected result. The join tests should show EMPTY and !EMPTY on NULL text, logical and numeric fields acting as in FoxPro. I still need to check whether those depend on other rows as well.